Window captions are not coming out exactly as the program sets them. Because an application display name is set, the platform appends "KRV-series monitor" to every window title. Captions should read exactly as written, while error message boxes still carry the "KRV-series monitor" title.

Right now main calls QApplication::setApplicationDisplayName with "KRV-series monitor". Qt then decorates every top-level window caption with that name, so captions the code sets precisely end up with extra text. The display name also serves one other purpose here. The notify override in TApplication uses applicationDisplayName() as the title of the critical message box it shows when an exception escapes event handling. If I simply drop the display name, that box's title falls back to the application name.

I'll stop setting the display name and leave a short comment in main explaining why, so nobody re-adds it. For the message box title I'll use a shared MessageBoxTitle constant in the WidgetPrompts header, next to the other message-box code. That gives one source for the title. I won't repeat the literal in main. The exception handler's title should match whatever WidgetPrompts uses, and it probably uses the same constant too, but that needs checking. Any other place that reads applicationDisplayName() also needs a look, since it would now get the application name instead. A test should check that a window's caption matches the set title exactly, and that the exception message box still shows "KRV-series monitor".